When a parameter is held by equal lower and upper bounds, the standard-analysis text report shows its standard error and Wald interval as "n.d." and its profile ends as "open". That makes it look as if the data failed to determine it, and it triggers the singular-Jacobian footnote. A fixed parameter should be labelled as fixed, with its own short explanation, so readers are not misled.

At the moment `stats_text` prints every parameter row the same way. A missing `se`, `wald_lo` or `wald_hi` becomes "n.d.", and a missing profile end becomes "open". The `absent` flag is set whenever any of `se`, `profile_lo` or `profile_hi` is empty, and it prints the note blaming a singular Jacobian or bounds that were not reached. A parameter whose bounds are equal is a constant of the fit, so it never gets these numbers. It is therefore reported as an estimation failure, which is wrong.

`ParameterStats` now carries `fixed`, so for a fixed row I choose the placeholder text "fixed" in place of "n.d." or "open". I keep such rows out of `absent`, so the "n.d./open" footnote appears only when a free parameter really lacks numbers. I also add a separate `fixed` flag with its own footnote saying the parameter is held by equal bounds. I reuse the existing `cell` helper with a chosen placeholder rather than adding a new branch, which keeps the column widths as they are. One edge case: when every parameter is fixed, only the fixed footnote should appear. The HTML index needs the same labelling so the two outputs agree. A test should pin down that a fixed parameter shows "fixed" in all five columns, and that the n.d. note is absent when only fixed parameters lack values.